When the app's own address fails to load (server unreachable, no connection, insecure connection), the window shows nothing useful. Users should see the shell's own page explaining why. The test fake of the web view must be able to show that page too, so that coordinator tests can check which page appears and what it says.

The web view interface is gaining a `showErrorPage(html, failedURL)` call. The fake web view used by the coordinator tests implements every interface method, so it has to implement this one or it stops compiling. The fake already keeps a record of what happened: `current` for the last loaded address, a count of `reloads`, the `scripts` it was asked to run. I'll follow that pattern and push each page's HTML onto an `errorPages` vector. I'll also set `current` to the failed address, because the real adapter keeps the failed address in the view while it shows the error page.

I'll keep the fake this simple. I won't copy the WebKit adapter's logic for refusing scripts while the error page is up. The coordinator tests only need to see whether a page appeared and what text it holds. For example, the unreachable-load test checks the reason wording and the escaped address inside `errorPages[0]`. It also checks that cancelled, plain-HTTP and callback-path failures produce no page.